When the app starts without a stored account and the first account request fails, it never asks again. Searches then go out without an account. An account request should be made again while none is stored, without being cancelled or starved by newer searches.

Today the queue starts a request at once when nothing is loading. A newer search also starts at once when the current one is a search, giving up the older one. Anything else, an account request included, waits behind. If a retried account request waits behind a search, every newer search jumps ahead of it, so it can wait indefinitely. I want request, in the search-replaces-search case, to look for a waiting AccountRequest. If there is one, it starts in place of the given-up search, and the newer search goes to the front of the waiting list so it goes out right after. Later waiters such as a delete keep their order. If there is no account request waiting, nothing changes.

The header comment on AccountRequest and the class comment need to say this. They should also say that the waiting search goes out even when the account request brings nothing. A test should queue a search, then a delete, then an account request, then a newer search. It should check that the account request is what starts and no longer counts as waiting. After it completes, the newer search should run, then the delete.